Device text files such as config files and AUTORUN.BAT cannot be read from the device pane today. Users want a View command, and double-click on text files, that shows a file's text. The fault-matrix suite must also prove that this viewing never passes off a wrong or partial text as the whole file when the shell connection fails.

The fault matrix already runs every pane operation (properties, delete, autorun, copy and others) against the shell-fault table and checks that each one either finishes or tells the user what went wrong. The new view feature reads a file through the shell with "type" and its full path, so it needs its own row. Without one, a dropped, garbled or truncated reply could be shown as the real file and nothing would catch it. I am adding a viewText test that calls the same read the pane uses, DeviceTextFile::ReadItem, on A.TXT. I am not driving the menu action, because the read result is what needs checking.

If the read returns text, that text must be exactly "alpha". Anything else is recorded as a finding. Then ExpectToldOrDone must see that the user was told, or that the read succeeded. The row reuses kShellFaults with 18, like the neighbouring rows, which probably sets how many faults are injected. The row also goes into the kRows name table as "view", so it gets reported with the others.